The aero model panel's "Punch Mode - Dynamic Model" row cannot be used yet. Its "..." chooser and "OK" reader are greyed out, and their tooltip says punch-file mode shapes cannot be read. That leaves no way to bring a structural model's eigenvectors into the program and see them on the aerodynamic boxes. The row should work like the DMI and AIC rows. Picking a .pch file should enable the reader. Reading it should load the mode shapes for the model's GRIDs, carry them onto the boxes, reset the view rotation and refresh the views.

Today createFileGroup builds the punch row from a local read-only edit (1062), a chooser button (1060) and a reader button (1061). It passes both buttons to markNotYetAvailable with a "cannot be read yet" tooltip and connects neither of them. The test startsWithOnlyTheChoosersUsable encodes this: 1060 and 1061 are in the last loop, which expects a control to be disabled and to carry a tooltip. The DMI row right above shows the pattern I want. It keeps the path edit and read button as members, the chooser calls chooseFileInto with a filter, and the reader calls existingFile, then bindToModel, then the model-level reader, then resetRotation and emits viewsChanged.

So the panel gets punchPath_ and readPunchButton_ members and a punchFilter of "Text Files (*.pch);;All Files (*)". It also gets choosePunchFile and readPunchModes slots. The model-level work goes into separate headers, punch_modes.h and mode_spline.h. The reader returns false when it cannot read the file, and the panel then stops without touching the view. When it succeeds, I spline the modes onto the boxes right away. I don't add a separate button for the spline, because the panel has no control for one. If the spline fails for some cards, it has already reported why, and the modes stay read. I don't roll the read back in that case.

There are a few edge cases. An empty or missing path is handled by existingFile, the same way DMI handles it. readPunchModes runs bindToModel before reading, so any reports go to the panel's ui and not to the silent one. The reader button starts disabled, and chooseFileInto enables it once a file is picked, presumably. That means the chooser belongs in the "enabled at start" list and the reader in the "disabled at start" list. Neither belongs in the not-yet-available list any more.

In the test, I move 1060 into the first loop and 1061 into the second, and drop both from the not-yet-available loop. The new test reads the example model. It writes a small punch file into a QTemporaryDir with one real eigenvector at eigenvalue 1.0E+01. Each GRID gets a "G" line with 1.0E-02 in z and a zero rotation -CONT- line. The test pushes that path into the fake ui's file queue and clicks 1060. It checks that the last file filter is the .pch filter. Then it sets glView.rotY to 30 and clicks 1061.

The test then pins down four things. There is exactly one mode shape, and it has as many entries as there are grids. modeCornerMatrix has 12 rows per box, which I take to mean four corners times three components. Finally, rotY is back to 0, which proves resetRotation ran. The punch text has to be written with the column widths the reader expects. I use a 10-wide right-aligned grid id, and that layout still needs a check against the parser.